The help text for --digits says only "default 6; 17 identify every double". It does not say what a given digit count actually means for the results versus the listed values. Users need to know that each result is its exact value over the numbers as written, rounded once, and that each listed value is shown as its double. Without that, they can misread the output.

Today the help entry for the "digits" option in kOptions gives the range 1 to 17 and the default of 6. It adds that 17 identifies every double and that 0 means the fewest digits that read back as the same double. That wording suggests every printed number is just a double rounded to N digits. From the new wording I take it the results are computed as an exact value over the inputs as written and rounded only once, while the listed values are their doubles. The help should state that distinction plainly rather than imply that 17 digits is what makes things exact.

I'm keeping the range, the default of 6, and the meaning of 0. I'm rewording only the explanatory string, spread over more lines in the same style as the neighbouring entries. Other places that describe this option, such as a manual page or README, probably need the same wording, and I still need to check them. Any test that compares the --help output verbatim has to be updated to the new text.